The GPS monitor screen has two problems. Its "now" time is read straight from the Qt clock, while the rest of the app now reads time through a shared clock source. Its stop button sets the system clock from any valid GPS timestamp, even when the year is implausible. The screen should show the shared clock time, and it should refuse to set the clock under the same rule the GPS driver uses for its own clock setting.

In updateGpsData the monitor builds its "(now)" suffix from QTime::currentTime(). Other parts of the code, such as the Bluetooth debug log and the system info writer, are moving to SystemClock::now(). I want the monitor on that same source, so every screen and log agrees on what time it is. The change is small: include systemclock.h and take .time() of SystemClock::now(), keeping the Qt::TextDate format.

In on_butMenuStop_clicked the only check today is d.isValid(). A receiver that returns a valid but absurd date would still feed Gps::clockCommands and set the clock wrong. Gps::setSystemTime already refuses years outside 2016 to 2050, and that check is being moved into Gps::isClockTime. I call that helper here instead of copying the bounds, so the two callers cannot drift apart. I also add the rejected timestamp to the debug message. The timer stop and the gpsModul null check stay as they are. A test should check that a valid date in 2015 or 2051 produces no clock commands, while 2016 and 2050 still do.